When another station writes to the shared database, the list window does not notice. Its status line and the lines or totals it shows stay stale until the user does something to refresh them. It should follow other stations' writes as they happen, keeping the user's place in the grid. The check views mark lines and are run on request, so they should stay as they are until asked again.

Right now frmList refreshes only on its own triggers. An ActivationWatcher calls showAllLines when the window is activated, and a change to DTPicker1 calls refreshStatusLine and showChosenView. Nothing reacts to writes from other stations, so a list left open on one machine drifts out of date while another machine registers lines. The entry windows need the same thing, so I'm wiring an OthersWatcher on m_state.DatabaseConnection to a new followOthers slot here, doing the same in frmInAmd2, and wiring one to refreshStatusLine in frmTana. I don't want to reuse showAllLines or showChosenView for this. Those reset what the user is looking at, and activation forcing the all-lines view is a separate behaviour.

followOthers first refreshes the status line. Then it switches on m_shown. For AllLines and WithoutUnitPrice it reselects m_lines. For the two totals views it reselects m_totals, picking By::Category or By::Product and using the picker's date. Both go through chooseAgainInPlace on dgdSub so the current row and scroll position survive. CategoryCheck and ProductCheck are left alone on purpose: they are run on demand and mark lines, and re-running them silently would be surprising. A test should check that a write from another connection updates the status line and the visible lines or totals without moving the selection, and that a check view stays unchanged.